The game chooser dialog has its visible text hardcoded in English inside the code. That covers the window title "Welcome to Glyphery!", the "&Play", "&Quit" and "&Help" buttons, and the "Choose a game to play:", "Description:" and "Preview:" labels. Because of this the text cannot be translated or adjusted without rebuilding. The same job is being done across the other dialogs (About, Replay Hand, Game Over, Options) so that their wording comes from the program's string resources. The chooser should take its wording from those resources too, using one block of resource IDs set aside for it, and look and behave the same as before.

The chooser's constructor now passes QStringLiteral values straight to setWindowTitle, to the three QPushButtons, and to the three QLabels placed in the grid. These are the only places its user-facing wording lives. Other dialogs are moving to DialogText(id) lookups. If the chooser is left as it is, it will be the one dialog still showing fixed English text. Object names such as "chooserDialog", "gameList", "play", "quit" and "help" are identifiers for tests and styling, not display text, so I leave them alone. The same goes for the control IDs set through SetControlId.

I'll follow the pattern the sibling dialogs use. In the anonymous namespace I add an unsigned enum that names each string resource, with a comment giving the range, 2100–2106. Then each literal gets swapped for DialogText with the matching name. That keeps the numbers in one spot and makes the call sites read clearly. I could put raw numbers at each call site, the way the Options dialog does in its choice tables. But here every string is used exactly once, so named constants are plainer. The enum is file-local, so reusing the kIdsTitle and kIdsQuit names from other dialogs causes no conflict.

The resource strings must keep the ampersand mnemonics. "&Play", "&Quit" and "&Help" give keyboard accelerators. The list label's buddy, m_list, only gives focus through a mnemonic if the label text has one, and the current "Choose a game to play:" has none. The resource entries 2100–2106 probably still need to be written into the string table with the exact current wording. They also must not clash with the blocks the other dialogs use: 2030s, 2040s, 2140s, 2150s and 2320s. I should check that DialogText is declared in a header this file already includes. The Replay and About dialogs had to add "app/DialogSupport.h", so this file may need it as well. The help button's control ID 9 and kHelpCommand stay unchanged.

A test should build the chooser and check that the window title, the three button texts and the three label texts match what the resources hold. With the default English resources that is exactly the old strings, mnemonics included. It should also confirm that pressing Alt+P still activates play, and that play remains the default button.